The test suite has small tests that repeat the setup of a neighbouring test only to check one follow-up fact. For example, a separate names-diagnostic test rebuilds the default tournament just to check the lines after a reset. Setup duplicated like this makes the suite longer and harder to maintain. The goal is fewer, fuller tests that keep the same checks.

In this file, the NamesDiagnosticLines test ListsPositionsPoolNamesAndCompletionFlags already builds a default tournament and checks the listed lines, ending with abgeschl[20]=false. The test next to it, AfterAResetOnlyTheCompletionFlagsRemain, makes a fresh TournamentState and calls SetUpDefaultTournament again, only to call ResetTournament and check that 20 lines remain. I want to fold the second test into the end of the first. The reset then works on the same state the first part just checked, and a one-line comment keeps the intent that the old test name carried. The same cleanup is going on in other test files, where shared loading goes through a common helper and a round-teams case absorbs its sibling, so this fits that pattern.

There is one thing to watch. After the merge, the reset assertions only check what the old test checked if the earlier part leaves the state as the default tournament. Since the first part only reads the state, that holds. The remaining assertions after the size check of 20 should stay exactly as they are. The cost is that a failure in the first half no longer reports separately from the reset check. I accept that, because EXPECT keeps going past failures.